A sale item is refused whenever its discount is larger than quantity times unit price, even when the item's surcharge keeps the line total above zero. Such lines should be accepted. A discount that leaves nothing to pay after the surcharge must still be refused.

Today checkItemFigures refuses an item once VRDESITVEND exceeds QTPRODVEND × VRUNITVEND plus a 0.005 tolerance, and it ignores VRACRITVEND. I plan to round the gross and the discount to two decimals with RoundDec. An item is refused only when the discount is above the gross and also at least the rounded gross plus surcharge. A single test of discount against gross plus surcharge is not enough. With no surcharge it would refuse a discount equal to the gross, and the existing "whole line as discount" insert (2 × 10 with discount 20) expects that to pass.

The test should fix both sides of the new bound. Discount 25 on a gross of 20 with surcharge 5 leaves nothing to pay, so it must fail with "Valor do desconto deve ser menor que o valor total do produto.", and the sale must stay untouched. Discount 22 with the same surcharge must be accepted. I'll add that second item to the same limit packet, next to the 20/20 line, so one grava call shows that both boundary cases are accepted together. The 20.01 case with no surcharge still fails under the new rule.